The HTTP test server used by our tests cannot yet support two behaviours we now need to check. Tests of conditional requests must show that a repeated fetch answered with "not modified" transfers far fewer bytes than the first one, but the server reports only request and connection counts, not the size of its answers. Tests of retrying with backoff need the storefront to be unreachable, with connections refused, and then to return at the same address the daemon already uses. Today a server can only be created or destroyed, and a new one gets a new port.

Today the constructor does everything at once. It makes a temporary work directory, spawns /usr/bin/python3 running http_server.py with --root and --port-file, and waits for the script to write the port it bound. The destructor calls stop(). Tests read their counters by fetching control paths: /__connections for the connection count, /__reset to clear the counts, and /__user-agent for the last User-Agent. Nothing measures answer sizes. The port is always chosen fresh, so a test cannot take the server away and bring it back at an address a running daemon already knows.

For byte counts I follow the existing pattern. bytes_sent() fetches a new /__bytes path and parses the result with atol. The script has to keep a running total of status lines, headers and bodies for counted requests only, so the control paths do not count toward it, and /__reset must clear the total too. I still need to look at the script to make sure the total covers a 304 with headers and no body. The network test expects such an answer to stay under 400 bytes, while a whole fetch has to come to more than the body size.

For down and up, I considered making the server answer with errors while "down". The daemon test, though, looks for "Failed to connect to 127.0.0.1" in the log, so the process really has to stop. Starting a second server on a new port would not help, because the daemon and the store already hold URLs with the old port. So I move the body of the constructor into a private start(port) and pass the port to the script with --port; 0 keeps today's behaviour of letting the system choose. go_down() remembers port_ in keep_port_ and calls stop(). come_back() calls start(keep_port_). The script needs to accept --port and bind to it, and it should probably set address reuse so the rebind does not fail on sockets still in TIME_WAIT.

Edge cases: start() makes a fresh work directory and a fresh process each time, so counts begin at zero after a comeback, and I document that. Whether stop() cleans up the old work directory and resets pid_ so a later stop is harmless needs a look. Calling go_down() twice in a row would copy whatever port_ holds after stop() into keep_port_; tests should pair each go_down with one come_back. The copy constructor and copy assignment stay deleted. port() and root() stay public. The access labels need care because start() now sits in the middle of the class.

The tests should pin three things. First, the byte count after a conditional re-fetch is small, and it grows past the body size after a full fetch. Second, while the server is down, a fetch fails to connect. Third, after come_back() the same url() works again and counts from zero. The daemon backoff test exercises the full down, retry and up cycle end to end.